The loopback test peer still exposes an open-state query and a raw pointer-and-length send that the reworked engine-link tests no longer use. Trim it to what those tests need, so the support code stays small and easy to read next to the header-only stdout capture.

Right now LoopbackPeer has an out-of-line destructor, an isOpen() check on mFd, and two sendAll overloads. The QByteArray overload only forwards to the pointer one. The rewritten link tests build their bytes with words(), message() and block() as QByteArrays, so the pointer overload and isOpen are probably unused. I still need to search the other test files before I remove them. I keep one sendAll that takes a QByteArray, and I don't keep the forwarding pair, because two entry points for one job is surface nobody calls. The destructor moves inline and calls close(). That only works if close() does nothing when the peer never connected or is already closed, so I need to check that in the source file.

In the source file, the separate destructor definition has to go, and the pointer-based send has to be folded into the QByteArray one. I also shorten the waitClosed comment. Whether a reset still counts as closed depends on the implementation, which I need to check so the comment stays true. The link tests exercise this helper, so a peer that never connects must be destroyed cleanly, and a send after the engine drops the connection must return false.